The clipboard merge object fills itself from three kinds of source article: a warehouse article, a Datanorm catalogue article and a simple supplier catalogue article. Each of these fills the same identifying fields by hand with the same sequence of statements: clear, article number, EAN, catalogue, catalogue type, description, VAT rate and VAT code. The repetition makes it easy for one source to drift from the others, for example forgetting the reset or deriving the VAT rate differently. The shared opening of each fill should be written once so every source stays consistent, with no change in behaviour.

Today each of AssignFromLagerServerObj, AssignFromKatalog1Artikel and AssignFromKatalog2Artikel in TKatalogDBClipBoardMergeObj starts with Reset() and then sets ArtikelNr, EAN, Katalog, KatalogTyp, Beschreibung, MwSt and MwStSatz from its own source. The sources differ only in where these values come from. The warehouse article uses LagerArtikelNr, a fixed catalogue key from katalogtyp::LagerKey() and katalogtyp::Lager. The Datanorm article uses ID, its own Katalog, katalogtyp::Datanorm, the two short lines joined by Katalog1Beschreibung, and MWSTMERKER. The supplier article uses ID, Katalog, katalogtyp::Einfach, Description and MwStSatz. In all three, MwSt is computed as VatRate of the VAT code. That shared rule is exactly what should not be copied three times.

I will add a private helper, Start, that takes the six varying values. It resets the object and assigns the seven fields, deriving MwSt from the VAT code inside. Each Assign function then calls it first and continues with its source-specific fields. I could instead have each source build a small struct of common values, or give the helper the source objects through overloads. Plain parameters are simpler, though. The three source types have nothing in common, and the helper should not need to know any of them. The comment in the header states the contract: it resets, then takes what every source gives alike.

Order matters. Reset() must still come before everything else, because the later fields rely on starting clear. In the Datanorm case Kurzzeilen was set between the common fields, but it does not depend on them, so setting it after Start changes nothing. The parameter types need a look. katalogTyp and the VAT code become std::uint8_t. I need to check that MWSTMERKER and the MwStSatz members of both source types convert without narrowing that changes values, and that the katalogtyp constants fit. The header already declares the helper next to the other private members. It probably needs the cstdint include, if nothing brings it in already.

Beyond the header, nothing else should need changing. The helper is private and the public Assign functions keep their signatures. Other callers of the merge object see the same results.

A test should fill the merge object from one article of each source type and check the seven common fields. In particular it should check that the catalogue type matches the source, that MwSt equals VatRate of the given code, and that the Datanorm description is the two short lines joined by a space. It should also fill the object once from one source and then again from another, to confirm that the reset still clears leftovers such as Text1 and Text2 from the earlier fill.